Matching a scanned page against a form currently produces a "dropout" image that is nothing more than a copy of the page. The form's own printing (ruled lines, boxes, guide lines) is still on it, so anything downstream that wants only the filled-in content has to deal with the form's ink too. Matching should hand back a dropout image in the page's geometry with the form's printed lines erased and the filled-in writing kept. It should fail cleanly, not leak, on out-of-memory or a failed pass, and give the same result wherever and whenever it runs.

Today `make_posmesh` refines the mesh, stores it, allocates an image shaped like the page, copies the page into it and returns it as the dropout. A comment there says the form's printing stays until the erase passes run, but nothing runs them. So the result matches the page bit for bit, and the current test asserts exactly that with `same_image`.

I plan to run the passes right after the copy, inside `make_posmesh`, through one entry point, `run_dropout_passes`. It gets the dictionary's line table with `dict_line_table`, works out the areas to process and handles them one at a time. The areas are the dictionary rects. When there are no field rects, or when `fld_allers` is set, a single rect covers the whole form image instead. For each area I select the form lines that fall in it and skip the area if there are none. `line_correspond` then finds the page's matching lines and builds a canvas mask. Pass 1 trims thick runs and erases the found lines. Pass 2 traces the lines that were not matched and erases again. Last, the canvas is merged into the dropout. Once every area is done, `erase_halfres_pass` runs over all of them together. I stamp errors by stage (MESH1, MESH2, POSGRID) so a failure says which pass broke.

I merge each area as it finishes, rather than collecting masks and applying them at the end, because each canvas is local and can be freed straight away. A small holder frees the two line sets and the canvas on every return path. The merge is an AND. The canvas has a 32-pixel margin on every side, so the merge offsets by 32 pixels and 4 bytes and clips to both the mask's inner size and the dropout's bounds. It works on 32-bit words through `memcpy`, so alignment does not matter. In the byte-wide tail, the pixels past the clipped width are forced to 1 in the mask so they stay untouched. Since the dropout side is addressed by `sx / 8`, the code probably relies on canvas origins being byte-aligned, and that still needs a look.

Status handling has edge cases. A result from `line_correspond` whose top two bits are 2 is a warning and only skips the area. The one exception is `TRW_WARN_NOLINES` when bit 0 of `reject_mode` is set, which becomes a reject. An empty canvas also skips the area. The passes allocate through std containers, so I catch `std::bad_alloc` around them and report no-memory. On any failure I `vm_free` the copy and leave `*dropout` unset, so callers never get a half-erased image. When `thread_trans()` is nonzero I yield between the expensive steps so a long match does not hog its thread.

Other pieces have to move with this. The run helpers need the widening and edge-coded strip routines used by the half-resolution pass. The synthetic application form gets an optional set of guides (a dashed line and small captions) so there is thin printing to drop. The filler can report the strokes it drew, so tests can check that handwriting survives.

The existing scan test can no longer demand that the dropout equals the page. It should still pin the record layout, the xdpi, and the width, height and bytes. The shared-block test should compare the grid bytes followed by the dropout bits, so a match is deterministic across threads and runs. Separate dropout tests should check that form lines disappear while the filled strokes keep their ink.